The debug server's writes to its client should never hold up the emulator. Today a client that stops reading probably stalls the server on a write, or loses output. Instead, what the client cannot take at once should wait and reach it later, complete and in order. A client that lets too much pile up, or takes nothing for a set time, should be dropped with a clear log line, and whatever input it sent should go with it. Separately, starting the server on port 0 should listen on the port the system picks, report that port and log it.

The server tests connect a loopback client to a default-constructed `KDBServer` and exercise reading, buffering and dropping. Nothing covers what happens when the server writes to a client that does not read. I am making writes non-blocking: unsent bytes go into a bounded per-client queue and are flushed as the socket has room. The tests need to pin down that behaviour. The loop in `kdb_poll_client` now waits for write readiness when `queuedCount()` is above zero, so a queued reply goes out as soon as the client can take it.

Loopback sockets have large default buffers, so a test would have to push a lot of data before anything queues. In `connectClient` I shrink the client's receive buffer before connecting and the server side's send buffer once the connection is accepted. Then a non-reading client fills the queue after a few KB. The kernel may round these sizes up, so no test depends on an exact threshold. The late-reader test keeps writing until `queuedCount()` is non-zero and at least 100000 bytes have been sent. The stall test fills 64 KB, more than the system passes along now and then to a silent peer, so something stays queued for the whole stall time.

The stall time needs to be configurable. The default is probably far too long for a test, so the fixture builds the server with a one-second value. The stall test then polls up to 200 times at 50 ms, which leaves enough margin past one second. I also add two helpers. `bufferUnused` sends bytes the consumer refuses (`g_take = 0`) and polls until `bufferedCount()` reaches their full length. This is stricter than the old "non-zero" check in the closed-client test, which now uses the helper. `fillQueue` writes 1000-byte blocks until the client is dropped or the queue holds the requested amount.

Each test pins down one thing. In the late-reader test, every piece carries its index so reordering would show. The client drains with `MSG_DONTWAIT` while the server polls with a zero timeout, under a 20-second deadline. At the end the received bytes must equal the sent bytes and the queue must be empty. The overflow test first leaves six bytes of unused input, then writes 1000-byte blocks until the queue would pass its capacity. It checks that the client is gone, that "client output queue full - dropped" is logged, and that both input and queue counts are zero. It also checks that `consumeBuffered` returns false and consumes nothing, because input from a dropped client must never be acted on later. The stall test expects polling to report disconnection and "client does not read - dropped" in the log.

Port zero gets its own test. `start(0)` must succeed, `port()` must return the real chosen port, the log must read "listening at ::" followed by that port and a newline, and a client connecting to that port must be accepted. Other tests can then avoid hunting for a free port, and the log must not say 0.

Edge cases: the overflow check must drop the client at the moment a write would exceed capacity, not on some later poll. `fillQueue` stops as soon as `connected()` turns false, so it cannot loop forever. The stall timer should count only time with data still queued, so a quiet but healthy client is never dropped. Elsewhere, `emu_cmd_process` now handles one frame at a time and stops when a reply drops the client. That keeps a dropped client's remaining requests from running, which matches the input-discarding check here.